The sample service is only ever tested as an in-process object. Nothing runs the built program itself, so a regression in how it starts, reports where it listens, serves a catalogue, or shuts down would go unnoticed. Add a check that the standalone program, started with `--port 0`, `--heroes=2` and `--state-dir`, prints its HTTP and HTTPS ports and the CA file path, and serves a hero catalogue of the requested size. It must also exit with status 0 on SIGTERM. Separately, the stalled-service test should confirm that a request still held at stop receives no answer.

Today the sample service tests drive the service class directly. The stalled-service test starts a request, waits for it to arrive, calls `service.stop()`, and then only calls `pending.get()`. That proves stop returns and the request ends, but not how it ends. A held request that got some reply would pass just as well. I want the test to assert that the result is empty, meaning the client saw no answer. That is the behaviour the comment already implies.

The larger gap is the program itself. Its argument handling, its first line of output, where it puts its CA file, and its reaction to SIGTERM are never exercised. I'll start the built binary from `BRINDEX_BUILD_DIR`, under `sample-service`, and skip when it isn't there, since it probably exists only in a whole-project build. I'll use `posix_spawn` with a pipe duplicated onto stdout. `system` or `popen` wouldn't give me a pid to signal cleanly or a wait status to inspect. That needs `spawn.h`, `sys/wait.h` and `unistd.h`. I close the write end in the parent so that end-of-file works, and I close the read end in the child.

Passing `--port 0` avoids clashes with other tests. It means the program must tell me what it bound, so the first line is parsed as `http=%d https=%d ca=%399s`, requiring all three fields. The state directory is a temp path keyed by pid, so parallel runs don't collide. The CA path printed should equal that directory plus `ca.pem` and should exist. With `--heroes=2`, fetching `//brx/yxmh/1.js` over plain HTTP should yield exactly two matches of `hero_pattern` after decoding from GBK. I'm keeping the leading double slash in that path as the request form the service is meant to handle. The pattern is shared with the regex tests, so the count means what the real client would find.

There are edge cases to keep in mind. If the program never prints its line, `fgets` blocks, so the program has to flush that line even when stdout is a pipe, not a terminal. That still needs a look in the program's main. The exit check requires `WIFEXITED` with status 0. Death by signal fails the test, so the program must catch SIGTERM and shut down its servers in an orderly way. That also needs checking in the program. I remove the state directory only after the wait, so nothing is still writing into it.

What the test pins down is the program's external contract. That covers the flag names, the exact shape of the first output line, where the CA lands, that the hero count flag is honoured, and that it ends with status 0 on SIGTERM. Anything that scripts or other tests parse from that line will break visibly if the format drifts.